The device simulator spells the agent's values out by hand. It compares the update status with bare "0" and "1" strings, and its help text names the stage-file path as a literal. These copies can drift from the agent's real values without anyone noticing. The simulator should take status codes and paths from the same definitions the agent uses.

Right now print_result decides success by checking status == "0". It picks "update failed" over "update did not finish" by checking status == "1", and describes anything else through describe_status. The run help hard-codes the stage file path as a string. judge_run in another file does the same with its status checks, and it also builds the finished-flag text with a literal 2. So the simulator's idea of success, failure and where things live is copied, not shared. I'll add a shared status_is helper in device_state, which compares the optional status text against std::to_string of a KVR_STATUS_ value and treats an absent status as matching nothing. Both print_result and judge_run will use it. The help literal becomes KVR_STAGE_PATH, joined by string-literal concatenation, so it probably needs to be a macro and not a constexpr array.

For edge cases: an absent status must still fall through to "did not finish". A test should pin the three outputs and return codes: success returns 0, status failed prints "update failed", and any other or absent status gets the "update status" message and returns 1. It should also check that the help text still names the stage path.